Today, once the pull server reaches its connection limit, every new connection is closed right after accept without notice. One remote address can fill every slot and keep everyone else out. A seat that reconnects is also refused while its old connection is still open. I want a per-address bound, and I want a full server to make room for newcomers at the expense of whoever holds the most. Owners also need a way to stop reading a connection while they finish a taken message elsewhere.

The header's PullServerLimits says a connection beyond maxConnections is closed as soon as it is accepted. That rule favours whoever connected first, so a single flooding address can exhaust the pool. I'll change what maxConnections means. When a new connection finds the pool full, the address holding the most connections loses its oldest one. Ties go to the address whose oldest connection is oldest. I'll also add maxPerAddress, where a new connection beyond the bound closes that address's own oldest connection. That is better than rejecting the newcomer, because a peer that reconnects gets in while its stale connection is still being closed. The implementation probably needs connections kept per address in arrival order, with evictions decided under the mutex and then closed on their strands.

Separately, the interface gains Pause and Resume overrides. Pause stops reading so TCP pushes back on the peer while the owner works elsewhere. Resume, with an optional delay, brings OnReceive back even with 0 bytes buffered. Tests should pin down tie-breaking and eviction of the oldest, the per-address bound, 0 meaning no bound, and that Resume on an unknown or closed connection does nothing.